Several test files each define their own copies of the same reference protocol frames. The main-window tests have the version-read and status-read requests, the board-session test has the status read as a literal hex string, and the firmware-upload tests have the small worked-example firmware file and the finish frame. If one copy drifts or is mistyped, the tests disagree quietly about what the board should see on the wire. We want each known-good frame written down once, in one place that every test refers to, so a correction lands everywhere and the test files stop carrying their own byte literals.

Today the main-window test file keeps two file-local constants in its anonymous namespace, kReadVersion and kStatusRead, built with hex() from spaced strings. They are used in several places. Rig::statusReads() filters the written frames by comparing against kStatusRead. A handful of tests, including startConnectsAndReadsVersion, startOnPortThatCannotOpen, startWithinTheSecondKeepsThePort, conversionErrorShowsTwoBoxes, lostPortReportedOnce and autoReadUntickedByHand, compare port.written, or its last element, against kReadVersion. The board-session test spells out the status-read request a second time as a literal in its QCOMPARE. The fboot test has its own kWorkedExample file and an inline hex() for the last frame of an upload.

The real problem is duplication of values that act as golden references. These are the exact bytes the protocol requires, and the tests check the production code against them. When two files hold independent copies, nothing keeps them the same. A typo in one copy could still make that suite pass, as long as the production code happens to match that copy. I want one shared header of named golden frames, included by every test that needs them. Within the tests these values then have one source of truth.

I am putting them in a shared header rather than deriving them from the production frame builders. The point of a golden value is to be independent of the code under test. Building the expected frame with the same encoder would make the comparison trivially true. So the shared values stay as literal bytes, each written out once with its CRC.

In this file I delete both constants from the anonymous namespace, include the new header next to hexbytes.h, and reference golden::kReadVersion and golden::kReadStatus. The rest of the namespace stays local, because it is specific to this file: kDeviceGroups, the answer() helper, and the answer frames such as kVersionAnswer. The header has to expose the constants in a form that compares equal to QByteArray. It must also work in a QList<QByteArray> initializer list, because startWithinTheSecondKeepsThePort builds a two-element list of the version read. Plain const QByteArray values in a golden namespace do both. Each test that includes the header probably builds into its own executable, so a namespace-scope const in a header should not cause duplicate-symbol trouble. I still need to check how the test targets are linked.

The other files need matching edits. In the board-session test I compare spacedHex of the written frame with spacedHex(golden::kReadStatus), which keeps the readable failure message. In the fboot tests, kWorkedExample becomes golden::kFourByteFirmware. That name says what the bytes are rather than where they were taken from. The finish frame becomes golden::kFinishFrame. The bad-file row in fileChoice_data still copies the shared value and then changes byte 5 on the copy. QByteArray's implicit sharing detaches on write, so the shared constant is left untouched. The build files probably need the header's directory on the include path for each test target, and I need to check that.

I am not adding new tests for this. The behaviour stays the same, and the existing comparisons are the check. What matters is that every test that was comparing against these frames still compares against the same bytes. Each new constant should hold the same bytes as the copy it replaces in the test files. Then the suites still pin down exactly what they did before: the version read after START, status reads only while idle, and the finish frame at the end of an upload.